The simulated brokerage that runs inside the phone client answers its control routes (/sim/push, /sim/clock, /sim/expire, /sim/status) to any program on the device, with no key or session. Any such program could push a message that appears to come from the brokerage, move the books' clock or log customers out. The embedded server should answer these routes only when the client is started with --sim-controls, for a test or a demonstration.

Today SimServer::start registers the /sim/status, /sim/push, /sim/clock and /sim/expire handlers every time, next to the customer routes, and then binds its port. embeddedSimOptions fixes the seed, the books path, fresh books and dumpHeader, but has no say about these routes. I will move their registration into a separate serveControls method that start calls only when SimOptions::controlRoutes is set. Binding stays at the end of start. embeddedSimOptions leaves that field as the caller passes it, so the client's new --sim-controls option can turn it on. I could force it off in embeddedSimOptions, but then a test or a demonstration could never reach the routes in the embedded server.

The client probably wires pushed messages to RemoteNotificationService itself. I'll move that wiring into the header as deliverPushedMessages, so the test fixture hooks up delivery the same way the client does. Tests that drive the clock, such as TheClockRefusesWhatIsNoTime, now have to set controlRoutes; other tests that use these routes still need checking. The new test should POST to each control route from a separate local client and expect a 404. It should also confirm that the message count, the clock, the sessions and the books fingerprint stay unchanged.